This fuzz harness turns input bytes into floats by copying raw bits. That way it rarely reaches the interesting values: NaN, infinities, huge magnitudes, negative zero and denormals. The other fuzzers are being moved to one shared source of floats. This harness should draw its floats from that same source, so every fuzzer probes the same edge cases in the same way.

Right now `loadFloat` reads four bytes through `load(p, 4)` and memcpys the bits straight into a float. Random bytes seldom give NaN, ±infinity, ±1e30, -0 or denormals. The other harnesses each kept their own table or bit copy, like the `kFloats` list in the battle fuzzer. A shared helper in `fuzz/FuzzFloats.h` now maps a 32-bit word to a value from a common table, to small steps, or to raw bits. I want this sprite harness on the same path, so that a NaN colour or infinite coordinate reaches the sprite device here too.

The smallest change is to keep `load` and the byte layout, and have `loadFloat` return `fuzzfloats::fromBits(load(p, 4))`. That leaves `kHeader`, `kRects` and every offset alone, and the input still takes the same number of bytes per float. The sibling sprite fuzzer's `f32()` gets the same one-line swap.

I should check whether `<cstring>` is still needed once the memcpy goes. The colour-byte conversions being unified elsewhere should already turn NaN into a defined byte, so these inputs ought to run through without trouble.